The temporary-directory helper and the file-reading and line-splitting helpers sit in the CLI test support header. Because of that, tests that have nothing to do with the CLI have to pull in CLI-runner code to use them. These helpers should be usable on their own by any test, while existing CLI tests keep working unchanged.

This header currently declares two kinds of things. One is the CLI runner: CliResult, plus RunCli with its onErr callback that receives stderr and the child pid. The other is general scratch-space utilities: TempDir, a non-copyable directory created under the system temp dir and removed in its destructor, with Path(name) joining path_ and name, plus the ReadFile and Lines helpers. The utilities have no link to running the CLI, so any test that only needs a scratch directory ends up coupled to the runner. I'm moving TempDir, ReadFile and Lines into a separate tests/support/Temp_files.h, keeping them in the velqoris::testing namespace.

This header then includes the new one, so current users still see the same names and their includes don't have to change. A forwarding include is simpler than editing every call site, and it can be removed later. The definitions in the matching .cpp must move to a new source file, and the test build target needs that file added so it links. If the signatures and the destructor cleanup stay the same, the existing CLI tests should build and pass as they are. It's also worth a small standalone test that includes only the new header: create a TempDir, write a file, read it back with ReadFile, and check that the directory is gone after the TempDir goes out of scope.